Entering the what-if mode builds a fresh copy of the live station each time. That repeats the whole load even when the live configuration has not changed. The copy should be built ahead of time and reused on each entry. Every entry must still start from exactly the state a new copy would have now, whatever the previous visit did. The reused copy must also be recognised as stale once the live configuration is edited or loaded again.

Today `whatif_engine::from_live` reads the live values and the held map and calls `load_copy` with the structure and scheme text. Nothing records which live configuration the copy came from. `load_copy` uses `held` only while it sets up the signals and keeps nothing of it. So a copy cannot tell whether it still matches `live`, and it cannot be brought back to "just made". I plan to store `live.generation()` and `live.state().edits()` when the copy is made. A check compares them with the live values and also treats `load_failed()` as stale. I also plan to keep the held map as `held_from_outside_`. Re-entry then reads the live values again and re-holds only the outside-fed signals that are not held or whose state differs. It releases any hold a visit put on a computed signal and then applies, so only what changed goes into the pass.

The test has to pin down the properties that make this right. A visit sets values, a quality flag, and a hand hold on the computed `s1_1_10`, and then live values move on. Taking the live values again must then give the same `values()` as a fresh `from_live`. `s1_1_10` must compute again to 1. The condition `permits()` results across several rows must match a fresh copy. Staleness needs two cases: `mark_changed` on the live state must make `same_configuration` false, and so must a new `load()`.